The matrix-text reader and the NODF reader each keep their own copy of the same reader state. That state holds the escaped file name, the message sink, the rows done, the cells of the current line, the column count, the skip-line flag, lost lines, the line counter and the cut rows. Each reader also repeats the same loop that feeds bytes and handles the Ctrl-Z mark. Fixes to one copy can be missed in the other. I want them to share this so they cannot drift apart, with no change in what either reader reports.

Today both readers declare a ReaderState with identical fields: name, say, row, columns, skipLine, lostLines, rows, line, lines and cutRows. Each builds name through printableFileName in its constructor. Each then runs the same while loop in readMatrixText and readNodfText. The loop calls takeByte on every byte while the outcome is Continue. On EndOfFileMark it calls reportTextAfterEndOfFileMark with the rest of the bytes. Only the enum type and some extra fields differ: col, askToReadOn, lastRowLine and foreignCharacters among those in one reader, and column, truncationReported, lostLineNumbers and cellsBeyondLimitOnLine among those in the other.

I'll put the common fields in a MatrixTextState struct in the shared header. Its constructor takes the file name and the messages. Each ReaderState then derives from it. The NODF one inherits the constructor, and the matrix one passes fileName and messages up before its question. For the loop, I'll add a takeBytes template over the outcome type and a take callable. I chose a template because each reader has its own ByteOutcome enum. A shared enum would merge outcomes that mean different things, such as Reject and EndProgram in one reader and RowLimit in the other.

The template needs both Continue and EndOfFileMark in each enum. It also has to leave `at` on the byte after the last one taken. For the report it reads say and name through the state, which are the same objects the loop used before. The constructor's definition must probably still move into the shared source file, keeping printableFileName. Tests should pin down a few things: the text-after-Ctrl-Z message in both readers, stopping at the row limit, and a rejected byte in the matrix reader still being treated as Skipped.